When an icon or image set is merged into a catalogue that already exists, the message about what was kept reads badly. It repeats "the … icons" for every platform ("the iOS icons, the Mac icons and 2 other entries"). It sorts platforms alphabetically instead of following the set. It also says nothing about appearances, so kept dark iOS entries are reported only as "iOS". The sentence should read naturally, as in "the Mac and dark iOS icons and 2 other entries are kept". Platforms should appear in the order the entries come, each with its appearance where one is set. This lets users see exactly what survived the merge.

Today `mergeInto` counts kept entries in a `QHash<QString, int>` keyed by `displayName(*kind)`, with an empty key for entries of no platform. It only ever uses the counts of the empty key. At the end it appends every non-empty key to `merged.keptKinds`, sorts the list, and then appends "1 other entry" or "N other entries". `mergeSentence` turns each platform name into its own "the X icons" and joins everything with English `createSeparatedList`. That gives the repeated phrasing, an alphabetical order that has nothing to do with the set, and no mention of appearance. A set that keeps both plain and dark iOS entries collapses to a single "iOS".

I'll replace the hash with an ordered `QStringList` of kinds plus an `int` count for entries of no platform. For each kept entry with a platform, I build a phrase from `appearanceOf(entry)` and the display name, for example "dark iOS". I treat a missing or empty appearance as none, so plain entries stay just "iOS". I add the phrase only if it isn't already in the list, which keeps the order of first appearance and drops duplicates. `merged.keptKinds` becomes that list, followed last by the "other entries" text. The header comment on `Merged` should describe exactly this: "Mac", "dark iOS", and last "2 other entries". I considered keeping the hash and adding appearance to the key. It would still lose order, and order is the point, so a list is better.

In `mergeSentence` I split `keptKinds` into platform phrases and count phrases, using the leading-digit test the current code already relies on. The platform phrases are joined first, then wrapped once as "the %1 icons". That part is put ahead of the count, and the whole is joined again. The "is"/"are" choice changes too. It is singular only when there are no platform phrases and the text starts with "1 ". A single platform phrase like "the Mac icons" still takes "are", as before.

One thing to check: for kept entries without a platform I `continue` out of the loop body early. I need to look at whether anything after the if/else in that loop must still run for kept entries. If something does, I use a plain `else` instead. Also, `platformOf` now gives "car" entries to iOS, so CarPlay entries count as iOS and no longer as "other".

Tests should pin several things. One is the exact sentence for a set keeping Mac, dark iOS and two no-platform entries, in entry order. Another is "1 other entry is kept" when that is all that remains. Plain and dark entries of the same platform should give two separate phrases. Repeated entries of one kind should be listed once. Finally, an entry whose appearance is empty should read as the plain platform.